Moving members into or out of a department, one at a time or all at once, reloads the member list. Right now the only question first is a member-specific "discard?" callback, while other actions that reload or send data ask about unsaved input in one uniform way, per affected area. The move should ask the same way. If the user keeps their typed input, the move must not happen.

At the moment `moveOne` and `moveAll` give up when the source grid is empty, when no department is selected, or when `mitglieder.verwerfen` is set and returns false. That callback is a plain `std::function<bool()>` that belongs to the member list alone. Elsewhere the same question is moving to `UnsavedInput::MayGoOn` with a check and the set of areas that a reload would touch. Examples are the census pages, the import driver, and the department page's `nachbarn.mitgliederListe`. So I replace the `Mitgliederliste::verwerfen` field with two fields: `liste`, of type `UnsavedInput::Areas`, and `eingabenVerwerfen`, of type `UnsavedInput::Check`. Both moves then call `MayGoOn(mitglieder.eingabenVerwerfen, mitglieder.liste)`.

The old code treated an empty callback as "nothing to ask". I expect `MayGoOn` does the same with an empty check, but I still need to confirm that. The header now has to include `ui/UnsavedInput.h`, and whoever builds `Mitgliederliste` must fill in both new fields. A test should cover three cases for both move paths: when the check answers false, nothing is moved and the list is not reloaded. When it answers true, the move goes ahead. With no check set, the move goes ahead without any question.